Workbooks with many sheets get a single TABID record holding every tab id, even when it is longer than the version's record size. Re-saving such a file can also repeat the tab ids. Every TABID written, in Excel 97 and Excel 5 alike, should fit the record size, and each workbook should carry exactly one, so other readers such as gnumeric accept it.

Right now WriteGlobalRecord handles TABID only when the block is empty. It fills a body with ids 1 to source.Sheets.size() and sends it through records.WriteRecord as one record. At 20000 sheets that body is 40000 bytes, far over the per-record limit (8224 for BIFF8, 2080 for BIFF5, going by the tests). A workbook read from such a file probably also holds a non-empty TABID block that came with its CONTINUE records, and that should not be written next to a fresh one.

I'll build the body from boundsheets.size(), the sheets actually being written, and emit it with stream.WriteLongRecord so it is cut into CONTINUE pieces. I return false for a non-empty block, and for an empty TABID block other than the globals' DefaultBlock(TABID) when there is one. That leaves one generated TABID. I still need to check that the caller treats false as "not written here" for that block and its continuations. The test should count one TABID, no oversized piece, the expected number of CONTINUEs and ids 1..N, including a rewrite into the other version.